Two problems with quitting on SIGTERM, SIGINT or SIGHUP. First, the feature only works on Linux. On other Unix systems the signal setup fails and the app just warns that quitting on these signals is not available. Second, when a signal does arrive, the app tries to close its windows politely, and a window may stop to ask the user a question. When the session is ending, no one can answer. The app should exit at once on these signals, on every Unix it builds for, without prompting.

Today the QuitOnSignals constructor makes its socket pair in one socketpair call. That call passes SOCK_CLOEXEC and SOCK_NONBLOCK in the type argument, which is a Linux extension. Where those flags are not accepted the call fails, and the constructor falls through to the qWarning about SIGTERM, SIGINT and SIGHUP. I want a small helper that keeps the one-call form under __linux__. Elsewhere it creates a plain pair and then uses fcntl to set FD_CLOEXEC through F_SETFD, and to OR O_NONBLOCK into the existing F_GETFL flags through F_SETFL.

Setting the flags afterwards leaves a short window in which another thread could exec and inherit the descriptors. The app probably starts its children with only the descriptors it hands them, so nothing leaks there, though that is worth confirming where the children are spawned. Non-blocking still matters on both ends. The signal handler must never wait on a full buffer, and the reader's drain loop stops only when read returns zero or less. If any fcntl call fails, or F_GETFL returns a negative value, I close both descriptors before returning false, so a half-configured pair is not kept.

The second cause is in the read-end notifier. It calls QCoreApplication::quit(), and quit() first tries to close every window. A window with unsaved state may ask the user something, and at logout no one can answer. QCoreApplication::exit(0) leaves the event loop without that round. The runs under way carry on in their keepers, so nothing is lost. A test should send SIGTERM to the app while a window would normally prompt, and check that it exits with status 0. On a non-Linux Unix it should also check that the warning is no longer printed and that both descriptors end up close-on-exec and non-blocking.